Every time a message list row picks how to draw its name line, it measures the name and the time from scratch. That happens again whenever the round screen's insets move and for each style, with the same texts each time, and across thousands of rows that all show the same few times of day. Scrolling and building large lists pay for that repeatedly. Measurements should be reused. A change to the system font size must still be honoured, and a number should shrink only as far as its room needs.

Right now `MLItemNameLine::_width` builds an Evas text object, sets the font at `MLItem::scaled(size)`, reads the geometry and deletes the object on every call. The answer depends only on the font, the drawn size and the text, and those repeat heavily. I plan to keep the results in a map keyed by font, scaled size and text. It is ordered, main-loop only, and cleared when it reaches its cap, so it cannot grow without bound. Evicting entries one by one would be more complex than this workload needs.

The danger is going stale. If the time's font comes from a text class the user can enlarge, the key has to carry whatever that class currently resolves to. Then a larger size becomes a new key and is measured again, instead of reusing an old width. Using the scaled size in the key rather than the raw one also covers scale changes. I still need to confirm that `choose` reads the class's font and size and passes them down, and does not use a constant.

The test should pin this down through `MLItemNameLine::choose` with a phone number and "12:45 PM". A narrower room should give a different look. Setting "AT0232" to a 40-point condensed font should change the look at the same width. Putting the class back, or deleting it if it was not set before, should bring back exactly the original look. That shows the cache follows the font both ways and leaves no trace behind.